When a trace's destination column holds multicast group or broadcast addresses, the loader reads them as node numbers. A group address is not a node, so the node count comes out far too large and the views are built for nodes that do not exist. Group and broadcast destinations should count as "no node". When a load meets a multicast group destination, the user should get a note that names the file and, where it can be found, the line of the first such destination.

Today licz_stale takes the top node of each part from C10 the same way it does for C9: topOf truncates the value on wired traces and folds it into the part's maximum. A group address is therefore treated as an ordinary node number, and it inflates LNOD. I cannot just skip these values. Later code probably reads C10 as a node index, so I set group destinations to -1, the marker for no node, and then fold -1 into the maximum, where it does nothing. For that I replace the topOf call for C10 with an explicit loop over the part's Cut range. On wired traces the loop still truncates before isGroupAddress tests the value.

For the note, each Part tracks the smallest row whose destination is a group but not a broadcast. Broadcast is routine and deserves no note. The parts are merged with min, and the result goes into t.firstGroupRow, which is reset first so a reused trace never carries a stale row. The loader then turns that row into a file line through the report's lineOfRow mapping and emits the note, or names no line when there is no mapping. LoadedTrace needs the new optional field. Tests should pin down these points: LNOD ignores group and broadcast destinations, those cells become -1, a broadcast-only trace gives no note, and with several parts the first group row is the global minimum.